The public simulator class carries the engine's whole internal state and machinery: body lists, pools, the broad phase, step stages, contact solving, logging helpers. Anyone who includes its header sees all of it, can reach parts that were never meant to be called from outside, and has to rebuild whenever an internal detail changes. I want the public simulator type to offer only the supported operations and queries (creating and freeing bodies, joints, constraint sets and hulls, settings, callbacks, advancing, terrain, pool and pair statistics), with identical behaviour, while the engine's internals live in a separate internal world type.

Today RbSimulator is the engine. Its own methods build the world in Construct, keep the per-kind active and inactive body lists with OnBodyActivity, create and release bodies, run Advance, AdvanceSteps and Step, register and solve contacts, sweep to terrain, and own the logging through Log and Logf. Other code reaches those internals through the same type. Body code calls owner->GeometryPool(), owner->SensorPool(), owner->GetBroadPhase() and owner->Logf(). Joint code receives an RbSimulator* in AddRows and AddLimitRows, and the convex collision routines are RbSimulator members too. So the public type cannot shrink without every caller losing access to what it uses.

The code already has the split I need. RbWorld::Of(simulator) turns a public simulator pointer into the internal world, and Destroy already deletes RbWorld::Of(simulator). I am moving every internal member definition onto RbWorld: Construct, the destructor, ReleaseAllBodies, NewBody, ReleaseBody, the material entries, Log and Logf, the step stages, the contact helpers, CheckPairCollisions and CheckTerrainCollisions. Joints, constraint sets, controllers and hull code in the other source files move the same way. Those files include RbWorld.h instead of the public header, and this file drops its separate include of the public header because RbWorld.h is enough. Body code reaches pools, the broad phase and Logf through RbWorld::Of(owner). Joint row building takes an RbWorld*.

RbSimulator keeps a thin layer of one-line forwarders. NewRigidBody and NewRigidParticle call NewBody with 0 and 1. SetMaterial calls SetMaterialEntry with a third value of 0.0f. Advance, the two callback setters, joint, set and hull creation and freeing all go straight through. The read-only queries report world state: the advance counter, step length, sizes, last message, whether a step is running, the step timer, free counts of each pool, joint and set use and capacity, the overlap pair count and the pair-pool-full events. BuildTerrainTree refuses while m_inStep is set and passes m_sizes.terrainNodesStart as before. SetLogCallback sets both the callback and the level. I could leave RbSimulator as a base class that still declares the internals as protected, but that keeps them in the public header. Forwarding through Of keeps the public surface small and makes rebuilds depend only on it.

Behaviour must not move with the code. The checks against m_inStep stay inside the world methods, so bodies, joints, sets and hulls still cannot be created or freed during a step, and the body calls still log. Destroy now reads m_inStep through RbWorld::Of(simulator) and stays a no-op for a null pointer or during a step. The world's SetTerrainQuery keeps its present return value. SetCollisionCallback keeps returning the previous callback.

The public header has to shed every declaration that now belongs to RbWorld. RbWorld.h has to declare the full set I am defining, including BodyList and the members the forwarders read directly: m_terrainTree, m_sizes, m_logCallback, m_logLevel, m_timer, the pools and m_broadPhase. RbWorld.h probably needs a final look to confirm the definitions match what it declares. RbBody::InitHeader still takes an RbSimulator*, so owner stays a public pointer and every internal use goes through Of. Any other file that still calls internals on RbSimulator will stop compiling, and those errors point to the places still to convert.

Tests should pin down behaviour through the public face alone. Create a simulator, make rigid bodies, particles and animated bodies, and check that the matching Free* counts drop and return after FreeBody. Check that Advance increments GetAdvanceCounter and that GetStepLength equals time divided by steps. Check that a collision callback which calls Advance or NewRigidBody during a step gets nothing back, and that Destroy called from inside a step does nothing. Check that the gravity and materials set through the public calls take effect. A translation unit that includes only the public header and uses every forwarder would also show that nothing internal is still needed there.